This file and its neighbours have drifted from the project's formatter settings. Some statements run past the column limit, others are wrapped where they would fit on one line, and the local variables in ParseFieldSpec are named `spec` while the tests and messages speak of field definitions. Every unrelated edit now picks up formatting noise, which makes review harder. I want the code reformatted to the agreed style and the local names made consistent with the "field definition" wording. Nothing should change for anyone using the CLI, including error messages and parsing results.

Base64Encode builds each 24-bit group `n` in one statement that runs past the column limit. The date check in ParseIsoDateTime is split at an odd point, with the year and month tests on the first line. ParseFieldSpec fills a local `TFieldSpec spec`: it upper-cases a one-letter type with a hand-rolled `- 32` on lower-case letters and parses the optional length and decimals through ParseNumber. Its failures go through `fail` with messages such as "the length is not a number". None of that logic is wrong. The problem is only layout, plus a local name that does not match how the rest of the code talks about these objects.

I rename only the local variable to `definition` and leave the `TFieldSpec` type and the `ParseFieldSpec` function alone. Callers and tests refer to both by name, so renaming them would ripple much further than this cleanup justifies. The type-letter expression stays the same and only gets rewrapped. The length check now needs its `return fail(...)` on a separate line because the longer name pushes it past the limit. The message texts and the order of the checks stay exactly as they are, so a bad input still produces the same error.

The same pass reaches other code. The validator that fills in defaults, currently called CheckSpec, becomes CheckFieldDefinition, and its parameter becomes `definition`. That means its callers need a look so they pick up the new name. The switches in VersionOfLevel and FixedLength put each `return` on its own line under its case label. In the tests, the ParseFieldSpec loop uses `definition` too. Some long lines there get wrapped, and the list of bad field strings gets joined onto one line because it now fits.

Behaviour must not move, so the existing tests are the pin. The Base64 round-trip over empty, short and binary input, the rejection of "Zm8", "Zm8*", "Z=m8" and "Zm8====", the field-definition cases, and the throws on inputs like "NAME:CC" and "NAME:N:5:-1" should all pass unchanged. A clean run of the formatter's check mode over these files would confirm the layout.